The CRS 3000 reports (Cashier Report / Day Shift, the section reports, and Financial) print their title in the same small type as the rest of the header, so it doesn't stand out. The title should print larger, at 18 point, without overlapping the "Date Printed" text beside it.

Today the title band in TQrEcrRpt lays out the system-data title (QRSysData1) at the base font size. Every CRS 3000 form only calls SetTitle, so none of them can enlarge it. In the cashier/day-shift constructor I'll set the size to 18 right after SetTitle. The section and Financial constructors get the same call, so all the CRS 3000 reports match. I'd rather put one protected helper on the base than have each form find QRSysData1 and edit its font itself. The helper has to change the point size and also the element's height, so 18-point text isn't clipped. The height is the point size converted to pixels with kRptPxPerInch, times 1.25 for line spacing, rounded up with std::ceil.

The bigger title takes more horizontal room, so QRSysData2, the date printed, gets narrowed from 180 to 148 px so that it ends where the title begins. The helper dereferences FindElement without a null check, so it depends on QRSysData1 existing in the title band. That is worth confirming. The BindPrograms comment also gets widened to cover what else the form takes from the report object. A test should check that after construction QRSysData1 has pointSize 18, that its height equals the computed ceiling, and that QRSysData2 no longer overlaps it.